When several processes append to the same log and the disk fills, the one whose line only partly fits cuts its part back. Meanwhile another process may append: its line is lost to the cut, or lands behind a stray fragment. Lines from every process must stay whole.

Today AppendWhole loops over write until the line is out. On a failure after a partial write, it reads the offset with lseek and the size with fstat, and truncates back only when nothing sits behind its part. That check still has a window between fstat and ftruncate. When another process appends inside that window, its line is cut away. When one appends before the check, the part stays and the other's line follows a fragment. The header says the caller only keeps this process's own writers apart. Nothing keeps other processes out. So I want an exclusive lock on the whole file, with l_len 0 so it covers however far the file grows, taken with F_OFD_SETLKW around the write and the cut-back. I use an open-file-description lock rather than a classic POSIX record lock, because the lock belongs to fd and not to the process. Threads already serialise among themselves through their own lock. I retry on EINTR.

If the file system cannot take the lock, the line is still written, and the existing end-of-file check stays as a fallback. The header comment needs to describe this. A test should run two processes on a tiny tmpfs inside a private mount namespace. It needs a hook between the failed write and the cut-back, SetAppendCutBackHookForTest, which frees space and signals the other process to append. The test then checks that the other process waits and that both lines come out whole. When it cannot mount (not root), the test skips, except in CI, where that counts as a failure.